Movie record identifiers are carried as uint32_t, unsigned long or int in different places, with casts between them. A large identifier can be mangled on the way. A converted old record can also take the id value that means "no record". Identifiers should keep one type throughout and never collide with that value.

Today the old XML store keys its map on uint32_t. LoadDB refuses a large ulGID only when it is above UINT32_MAX minus kTransGIDShift, so a shifted id can reach the top of the range. Callers disagree on the type. CEvalDoc takes unsigned long and prints it with %lu. CPushDoc casts to int for TaskStatusMachine and OpenSource and back to uint32_t for GetOneRecordData. I'll use a single identifier type everywhere, drop the casts, and switch the formats to %u. Patching each cast on its own would leave the mismatch in place.

LoadDB should refuse anything at or above the reserved id minus the shift, so a shifted id stays below it. Zero is still refused. An SQLite file written earlier may already hold the reserved id, so GetGIDListBySql should trace and skip that row. Signatures such as SaveLastEvalRecord and TaskStatusMachine probably need the new type too, and that still needs a look. Tests should pin the exact LoadDB boundary, the skipped row, and the report URL text.